The server test suite has speed and memory targets built into correctness tests, so it is fragile on a busy machine. One test fails if the server's peak resident memory goes over a fixed bound after eight large uploads, and it reads that figure from /proc. Another fails if a request made alongside stalled clients takes more than a second. Neither number says whether the server behaves correctly. I want the tests to check behaviour: bodies reach the store while they are still arriving, and stalled clients do not lock others out. Memory figures belong with the benchmark.

Today `EightConcurrentUploadsStayInBoundedMemory` does three things. It uploads eight 16 MB documents at once. It reads VmHWM from `/proc/<pid>/status` using the server wrapper's `pid()` and requires the value to stay under 48 MB. It then loads each document back. `MoreStalledUploadsThanWorkersDoNotLockOthersOut` times each save-and-load round and requires it to finish in under a second. Both thresholds depend on how loaded the machine is. A slow CI host can trip either one with the server working correctly.

What the memory test really wants to know is that a body is not held whole in memory before it is written. I can test that directly. Over a raw connection I send the HTTP header with the full Content-Length, the packet head built by `head(saveFile("HALF", ""), kSize)`, and only half of an 8 MB body. I then poll the store's body files until one has a non-zero size. If the server buffered whole bodies, nothing would be written while the client still owes the other half, so the test would fail. The polling bound of 1000 × 10 ms only guards against hanging; it is not a target. I keep the eight-client test, renamed to say it checks that every upload is stored, and drop the /proc read. After that, `pid()` has no users and goes too. The peak-RSS figure moves to the benchmark, which already reads VmHWM for eight 32 MB uploads. There it prints the 48 MB target and whether it was met, and it stays a report, not a gate.

For the slow-client test, the wall-clock check is the wrong tool. A request that gets locked out would wait for a stalled client's own timeout, which is far longer than anything reasonable. So I give `postBytes` and `post` an optional timeout in seconds, defaulting to the 60 they use now, and pass 5 in that test. A locked-out request then comes back with no response. Since `postBytes` returns an empty `Reply` when there is no result, `resultOk` and the body comparison fail on their own. No elapsed time needs to be measured.

While I am in this file, I clean up `signature`. There are two overloads: one takes a `const char*` plus a field name, and the other takes a `std::string` but has no name parameter and always writes "Signature". I merge them into one function taking a `std::string` with an empty default and the name parameter. An empty string means the field is not set at all. That matches what callers passing no data get today, though it means a test can no longer send an explicitly empty signature field. As far as I can tell, no current caller needs one.

Two assertions get tighter. In the attachments test and in the result-is-OK test, I compare RESULT together with FILESIZE or OPTION as one vector through `fieldsOf`, so a failure shows all the related fields at once. The attachment test no longer asserts on the first reply's RESULT. It still checks that the first reply has a distinct ACCESSORYID, and the database query covers both filenames.

The new test should establish one thing: part of a body is on disk before the rest has been sent. The slow-client test should establish that other clients are served within a fixed client timeout while stalled uploads hold the workers. Neither should assert a speed.